The scrub scene's tube is drawn whole every frame. Every block's full index list goes to the driver, even though a camera flying inside a 90-degree tube sees only part of it. The scene should be able to draw only the parts of the tube the current view can reach, and the picture must come out pixel for pixel the same. The benchmark should measure the gain. Today it times drawing both sides and front faces only. It should also report how many pieces of the tube reach the view and time a front-faces draw limited to that view, so the saving is visible next to the existing numbers.

Today scrub_bench builds the tube over the scene's length, prints the vertex count and a lit, fogged draw time, and then runs three rounds. Each round times draw_ms2 twice, once with GL_CULL_FACE off and once with it on. draw_ms2 clears, calls scrub.draw_blocks() twenty times with a glFinish after each, and returns the mean. Nothing tells me how much of the tube actually lies in the camera's view, or what drawing only that part would cost.

The geometry store is gaining a view-limited draw. Each prism or curved tube closes a piece with a bounding sphere, and cScrub::draw_blocks(const cViewFrustum&) leaves out the pieces whose sphere is wholly outside the frustum. The bench should show the effect. I give draw_ms2 an optional const cViewFrustum* that defaults to nullptr. With a view it calls draw_blocks(*view), and otherwise the existing whole draw. That keeps the draw_ms call and the two existing timings exactly as they are. A separate function would duplicate the timing loop, and the pointer default costs nothing.

To build the view I need the matrices draw_ms has just set up. current_view() reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetFloatv. GL returns column-major arrays, so element i goes to cMatrix4::at(i % 4, i / 4). The frustum is then built from projection * modelview, the same construction the new test's look_into_tube uses. I call it right after draw_ms, so the matrices are still the scene's. I build it once, outside the rounds, and the cull-face toggling doesn't touch the matrices anyway.

Before timing, I walk scrub.geometry.blocks() and each block's pieces and count how many are not outside(centre, radius). I print that as "seen of pieces reach the view". This number explains the timing. The infinite-radius catch-all piece that endRenderBlock closes for loose triangles always counts as seen. In each round, with GL_CULL_FACE still on from the front-faces measurement, I time the view-limited draw and print it on the same line as the other two. That line's text changes from before, which matters to anyone parsing the output.

The correctness claim, that leaving pieces out changes no pixel, belongs in the unit test, not the bench. That test compares glReadPixels of a full draw against a view-limited draw at two spins of the tube. It also checks that more than a fifth of the pieces, but not all, fall outside. The bench only reports counts and timings, so there is nothing to assert there. I do update the header comment to say it now draws the tube both whole and through the scene's view.